Every service the shell starts shares the shell's process group and inherits its stdin. A service that runs killpg(0), or a terminal's job-control signal, can therefore end or stop the shell. Each service should be able to run in a process group of its own, and this should have a test.

Today every child that spawn starts joins the shell's process group. The existing test in this file checks exactly that. So a service whose clean-up runs killpg(0) also signals the shell, and so does a terminal's Ctrl-C or a background read. I want SpawnSpec to take an opt-in own_group flag. The flag rides through Prepared. The fork path calls setpgid(0, 0) before exec. The posix_spawn path sets POSIX_SPAWN_SETPGROUP with group 0. The parent waits for exec, so the group already exists by the time the pid is known. It must stay opt-in, because the default case still needs the shared group.

The launchers set the flag and also give the service /dev/null as stdin. kill_remaining then has to signal each service's group as well as its pid. Here, a test spawns the "report" helper with own_group set. It pins down that the reported pgid equals the child's pid and that the child exits with 0.